In exam mode, the task panels for the correction (GZK) and solar tasks still show the sidereal-time controls. These are the "compute sidereal time yourself" checkbox, the sidereal-time table and the hours/minutes/seconds answer fields. The exam task already gives the sidereal time of birth, so these controls only confuse the candidate. They should be hidden in exam panels, like the other practice-only controls already are.

The ExamTaskPanel constructor hides the practice controls that the exam replaces. These are the task label and text, the show and new-task buttons, the kind combo box, the count spinner, the worksheet button, and the check and solution buttons with the solution text. The rest of the page stays visible: the answer fields (m_page->answerFields()) get select-all-on-focus, and the correction field txtKorrektur_0 is visible during the exam. The exam's rectification supplies the sidereal time of birth, but chkSternzeitSelbst, lblSternzeiten, tblSternzeiten, lblSternzeit, and txtSternzeit_0/1/2 with their H/M/S labels are not in the hide list. So the panel still asks for a value the task already states. A candidate might fill it in, or feel obliged to.

The simplest fix is to add those widgets to the existing initializer_list loop, and to extend the comment so it says why. I won't disable them instead, because greyed-out fields would still suggest they matter. I also need to check whether anything else, such as toggling chkSternzeitSelbst, calls show() on these fields again; it probably depends on the checkbox state. I should also look at whether the answer-field loop covers the sidereal fields and whether grading expects values in them. The test should open the exam, then check that txtSternzeit_0 is hidden on both the pruefungGZK and pruefungSolar panels while txtKorrektur_0 stays visible. The solar verdict should still come out right.